The benchmark suite measures painting a view and grabbing a window, but it says nothing about what it costs to bring up the summer picture that a window keeps drawn. That is a one-time cost per process: parsing the picture's SVG and drawing it at scale 1. It should be measured, so that changes to the artwork or to how it is loaded show up as a number.

The benchmark file has PaintView, with an argument product over three values and two scales, and GrabWindow. Both are reported in microseconds, and a custom main drives them. Neither one isolates what it costs to turn the summer season's SVG resource into pixels. That cost is paid once, so it is easy to lose inside a paint benchmark that probably reuses an already-rendered picture. I want a separate case that reads the resource under the ":/bitmaps/" prefix, with the name built from IDB_SUMMER. It reads the file once, outside the timed loop, so resource I/O doesn't count. Inside each iteration it builds a fresh QSvgRenderer from the bytes, so parsing is part of what gets measured. It then paints into a transparent ARGB32 premultiplied QImage at defaultSize, which is scale 1.

I deliberately do not cache the renderer across iterations. Caching would measure only drawing, and the point is the combined first-use cost. DoNotOptimize on the image bits keeps the render from being dropped. This needs the resource ID header plus the QFile, QPainter and QSvgRenderer includes. The benchmark target probably also has to link Qt's Svg module and include the bitmap resources, which still needs checking. The open call is unchecked. If the resource path is wrong, the run gives an empty SVG and a misleadingly small time, so it is worth confirming the default size is non-empty when I first run it.